The lobby's layers do not come and go consistently. The notice and the new-game sheet share a single "overlay" progress, and the Poker Basics guide is not a lobby layer at all. The header button only signals outward to open it. Each layer should have its own entrance: the column and shade fade, the sheet and guide rise from the bottom edge, and the notice rises as it fades in. Under Reduce Motion every layer should only fade. All of it should run on the lobby's ease-out motion.

Today HomeView keeps one Transition, overlay_, read through overlayProgress(), to bring in either the notice or the sheet. The shade is a private Dim widget whose strength comes from a callback. Layers and bodies are removed with the drop template, which hides them immediately, so nothing fades out. The guide button only emits guideRequested. Because of this I can't give the sheet, the guide and the notice different motions, and I can't honour Reduce Motion per layer. I'm moving the geometry into a pure function in HomeLook, placement(entrance, reduceMotion, shown, travel). It returns a LayerPlacement with a downward offset and an opacity. Each LobbyLayer in HomeView then carries its own entrance kind. Keeping the maths pure means it can be tested without widgets.

The test should pin down the rules. A pure rise keeps opacity 1 and moves dy linearly from travel down to 0. A fade keeps dy at 0 and uses shown as the opacity. Rise-and-fade does both. At shown equal to 1 everything is in place. With reduceMotion set, every entrance gives dy 0 and opacity equal to shown. The test should also pin lobbyMotion() as easeOut(0.24): past half way at 0.12 s and 1 at 0.24 s, so the layers finish together. HomeView needs motion(), a guideLayer_, showGuide wired to the model's guideChanged, and the window-only Poker Basics command.